The host application's log record sink only receives messages logged through VLogRecord. The service's own warnings, such as a refused SetCameraInfo, a failed feature read or write, a missing image view or an ended acquisition, only go to Qt's message output. They carry no device or event kind, so a host has to parse the text to tell which camera they concern. The same message can also be recorded twice, once from the sink and once from the host's Qt handler. Every service message should reach the sink with its device and event kind, and hosts should be able to tell which Qt messages are already recorded, through IsPrintingLogRecord.

Today this file keeps the record sink itself: a static mutex, a shared pointer to the function, and deliverRecord, which VLogRecord calls after Logger::instance().log(tag, text, level). Only records that pass through VLogRecord reach the sink. The device failures here go through warn() with a text message. The acquisition thread elsewhere logs straight through the Logger with the tag "Corvid". None of these reach the sink, and none say which device or which kind of failure they are about. A host that wants a per-camera view has nothing structured to use.

The cause is where the sink lives. As long as delivery happens in VLogRecord, any code that calls the Logger directly bypasses it. I could route every internal caller through VLogRecord, but that is easy to forget and mixes the public entry point with internal plumbing. Instead I'll move the sink into the Logger. Logger::log gains an overload that takes a whole LogRecord, and the old (tag, message, level) form builds a record and forwards to it. SetLogRecordSink then just calls Logger::instance().setSink. This file drops its mutex, its shared pointer and deliverRecord, together with the memory and mutex includes, although the file still uses std::shared_ptr elsewhere. In the Logger, the sink pointer is copied under m_mutex and called after the lock is released, so a sink that logs again cannot deadlock. A throwing sink is caught there, so logging still never fails a caller.

For the device failures I'll use Internal::logDeviceEvent, passing the id, a short kind ("no-view", "refused", "unknown-device", "failed") and the text at warning level. Feature reads and writes also pass the operation and the node. The unknown-device case keeps the caller's raw id, because there is nothing to resolve it to. The failed read or write uses service->resolveId(id) as the device, matching what the text already says. The acquisition side gets an EndReason with a kind ("lost", "removed", "unusable", "service-stopped"), so its ended message is also a device event with operation "acquire". I still need to check that logDeviceEvent is declared where both files can reach it. I should also check whether warn() has other users, or whether it can go.

The duplicate problem needs a second piece. The Logger prints through qCWarning and the other Qt macros, so a host that also installs a Qt message handler sees each record twice: once in its sink and once as a Qt message. I'll add a thread-local flag that is set only while the Logger is inside the Qt print. The flag is cleared again before the sink runs. IsPrintingLogRecord exposes it, so the host's handler can skip messages it already has as records. Because the flag is thread-local, a message printed on another thread at the same moment is not mistaken for one of ours.

VLogInfo becomes a brace-initialised LogRecord with the tag, the level and the text, leaving the middle fields empty. That relies on the field order of LogRecord, so I'll double-check the header when I write it.

Tests should check that a refused SetCameraNodeValue gives the sink a record with the resolved id, the kind "failed", the operation "write" and the node. An unknown id should give the kind "unknown-device" with the raw id. IsPrintingLogRecord should be true inside a Qt handler during a Corvid log and false inside the sink and outside logging. A sink that throws should not make VLogRecord or SetCameraInfo fail. A lost camera's acquisition should log the kind "lost" as well as telling the listener.